Two separate source files each carry their own private printf-style helper that formats into a fixed stack buffer and returns a std::string. One of them, in the friend-table view, caps output at 512 bytes; the one in the game frame caps it at 256. The two copies can drift apart, and their limits already differ. I want every place that builds a display line this way to share one formatting routine from the frame core. The chat notices, award marquee lines and player detail panels should keep producing exactly the same text.

Right now the friend-table view defines a local Format that takes a pattern and an auto parameter pack. It calls std::snprintf into a 512-byte char array and returns the result as a std::string. The game frame has its own Format as a classic variadic template in an anonymous namespace, doing the same thing into a 256-byte array. Each file pulls in cstdio only for this helper. Callers use it for the ready-countdown chat notice, the win-streak, bonus and rounds award marquee pieces, the player detail panel lines and the match detail rows.

The need is plain duplication. There are two copies of one idea with different buffer sizes. A line that fits in one view can be cut short in the other. Any fix to one copy would have to be remembered in the other. The obvious home for a shared helper is the frame core, since both files already include headers from there. So I'll add a small header there with a FormatLine function in namespace frame, built from the same snprintf pattern.

I could have kept the local helpers and just made the buffer sizes match. That still leaves two definitions to keep in step, and nothing stops a third file from copying one of them. A single shared function, named more precisely than the generic Format, lets anyone grep for it and gives later callers something to reach for. I'm not switching the callers to std::format or streams. The patterns are printf-style with %d and %s, and some embed markup such as <c=%d>. Rewriting every call would risk changing the output for no gain.

The edge case I care about is length. The old helpers silently truncated at their buffer size minus one byte. The strings here are UTF-8 Chinese text, so a cut at an arbitrary byte could split a multi-byte character. The code already cares about this: AwardName's comment says it cuts on a character boundary. The shared helper's limit should be at least as generous as the larger of the two old buffers, so no existing line gets shorter. Whether it should grow past a fixed buffer instead of truncating needs deciding while I write it. Arguments passed through %s are .c_str() results of temporaries that live until the end of the full expression, so lifetimes are fine either way.

At the call sites, the game frame lives in namespace frame and can call FormatLine unqualified. The friend-table view is in namespace game and needs frame::FormatLine. Both files lose their local Format and their cstdio include and gain the new header. The friend-table view still needs cstring for other uses, so that include stays. Other files probably carry similar private Format helpers, and they are worth a search to fold into the same function.

A test should pin down that FormatLine gives output byte-for-byte identical to snprintf for the patterns used here. That means %d with negative and large values, %s with multi-byte text, and patterns mixing markup like <c=%d> with literal Chinese. It should also check what happens with input longer than 255 bytes, whether that is full output or a documented cut, so the old 256-byte behaviour cannot quietly come back.